The lookup that lists other benches' data files together with their latest analysis builds SQL that cannot be prepared, so it always fails. It should return each data file's columns alongside every column of its most recent analysis.

Today select_analyses_sql returns "SELECT <all analysis columns> FROM analyses AS a" and leaves room only for a trailing clause. other_benches appends the data file columns after that, so the statement ends up with two FROM clauses and a comma list after the first one. That is not valid SQL. The column names are also bare. Once data_files is joined, names such as bench and path would probably be ambiguous, since the subquery uses f.bench and f.path.

I'll have select_analyses_sql take an optional more_columns string, defaulting to empty, and place it in the select list before FROM. Only when it is non-empty does a comma separator go in. The analysis columns become qualified with "a." through a new prefix argument on names(). That prefix defaults to empty, so insert_analysis_sql keeps plain column names, which an INSERT column list needs. Taking extra columns is simpler than teaching callers to splice text into the middle of the string. other_benches then passes the f.* columns and follows with "JOIN data_files AS f ON ...". The header comment needs to describe the new parameter and say that a JOIN or WHERE may follow.

Callers that pass nothing should get the same column list as before, now qualified. A test should check that other_benches prepares successfully. It should also check that it returns only files from other benches, each paired with the maximum-id analysis for its bench and path.